When a PacketCable boot file is imported, a top-level option 254 that is neither the start (1) nor the end (255) delimiter ends up in the document, but generating writes only its own two delimiters. The round trip therefore changes the file. Such a 254 should be left out of the document and reported, so that import and generate agree.

Today importBootfile reads a PacketCable file, which has no framing, and every top-level TLV stays in the document. That includes the 254s. The delimiters are made afresh when generating, so a stray 254 cannot be written back as it was: a terminal adapter would read it as a delimiter anyway. The fix I want is to take out every top-level 254 after reading, only when the file is not framed. Any 254 that is not exactly one byte of 1 or 255 gets a failure entry with kept set to false. I will not try to keep such a 254 as a raw option, because writing it out would still put a 254 into the file.

One edge case is a 254 already kept as raw bytes. It has a failure note already, so I should rewrite that note to say it is left out, rather than add a second note. A 254 that read as defined has no note yet, so its note goes at the end, after the reader's own failures. The ImportReport and importBootfile comments need to describe that ordering. Tests should check that round-tripping a PacketCable file with odd 254s reports them and still generates a file that verifies.